When the generator program hits a failure it cannot repair, the user sees only a terse code and line number, and nothing is kept afterwards. Such failures should be recorded under the program's name so they can be looked into later. The error prompt should also show more detail about what failed, the same way the control program will.

Today GeneratorProgram::on_failure first tries one repair of the user directory for kPathNotFound, once per step. If that does not help, it loops. Each pass restores the text, prints either the drive-not-ready message or the "ERROR : CODE =### LINE =#####" line, then prints the C/E prompt from env_message(204) and reads a line. Nothing is written anywhere, and the prompt carries no detail beyond the code and the step. The control program is getting the same treatment, through shared helpers in a failure_report header. So I reuse those rather than write a generator-only version.

I call report_failure once, tagged "VDN-GENE", after the repair attempt and before the loop. That way a silently repaired path failure goes unlogged, and retrying with 'C' does not log the same failure twice. show_failure_detail goes inside the loop after the prompt, so restore_text does not wipe it on each pass. The control side saves and restores the row below the error row around the detail. Here restore_text probably covers that, but it needs a check. Tests should pin down that a failure is logged once under VDN-GENE, and that the log keeps whole newest lines within its size limit.